Backgrounds and effect sources are each classified by file extension in their own way: one yields a background kind, the other a bare integer code. Each is then translated into the media kind the frame producer uses. Sorting media should happen once, with one shared meaning, so the two paths cannot disagree.

Today the media header declares the MediaKind enum (None, Still, Animated, Movie) next to AnimationFrameIndex. The media sources code keeps two translators. KindOfBackground maps the project's BackgroundKind (Swf, Gif, Image) onto MediaKind. KindOfEffectSource maps the -1/0/1/2 integers from CParticleEffect::MaskSourceKind onto it. There are two extension tables and two switches for one idea. The project side even checks `BackgroundKindOf(path) == BackgroundKind::Swf` just to decide whether a file is a movie. I'll move MediaKind into its own engine header with a single MediaKindOf(path). That lets the project, the effect and the media sources all include it without depending on the render header. Keeping the enum here would force the engine to include render code.

This header then just includes the new one. LoadBackground takes GetBackgroundKind() directly, LoadEffectSource calls MediaKindOf, and the two translators go away. The extension test should check that matching ignores case (SWF, Gif, bmp). It should also check that a dot in a folder name, as in "folder.d/name", still gives None.